The desktop app still starts with a placeholder: a label showing the sync server address. It should open the real Velkari window and behave like a proper desktop app. Launching it a second time, for example from a link, should hand that launch's arguments to the copy already running instead of starting another. Links given at the first launch should be handled like later ones. Ctrl+C or a termination signal should shut it down cleanly, with its normal shutdown path, rather than killing it. Started without a graphical session, it should print a clear message instead of letting Qt abort.

Today `main` tunes malloc with `mallopt`, builds a `QApplication`, names the organisation and application, prints the sync server from `AppConfig::current()`, and shows a plain `QLabel` with that address as the only window. Nothing handles links, a second launch starts a second process, and a signal ends the process wherever it happens to be, with no chance to save the store or stop syncing.

I am replacing the label with `velkari::VelkariApp`, which owns the main window, the engine and the sign-in flow. `start()` shows the window and wires the services. Whether closing the window ends the process is decided by `keepsRunningWhenClosed` and the window's `quitRequested`. So I call `setQuitOnLastWindowClosed(false)` and let `VelkariApp::quit` be the only way out. I switch the project headers to angle-bracket includes to match how the other files include them.

The single-instance check has to come early, right after `QApplication` exists and before the config is read or `VelkariApp` opens the store. A second process must not touch the database. If `forwardToRunningInstance` succeeds, I return 0. I drop the program name with `arguments().mid(1)`. Later launches reach `handleLaunch` through the `launched` signal. I feed this launch's own arguments to the same `handleLaunch` after `start()`, so they wait in the same queue until the session is loaded and the app is ready for URLs, rather than being handled on a separate path.

For signals, a handler may only do async-signal-safe work, so I cannot call `quit()` from inside it. I use a self-pipe instead. The handler writes one byte with `::write`, and a `QSocketNotifier` on the read end drains the pipe and calls `velkari.quit()` on the event loop. The pipe is made with `pipe2` using `O_CLOEXEC | O_NONBLOCK`. Non-blocking means the handler never stalls when the pipe is full and the drain loop ends once it is empty. `SA_RESTART` keeps many interrupted system calls from failing. If `pipe2` fails, the handlers are never installed, so SIGINT and SIGTERM keep their default behaviour. Building the notifier on an fd of -1 in that case still needs a look.

The display check runs before `QApplication`, because that constructor aborts when there is no display. I return 1 with a message when `DISPLAY` and `WAYLAND_DISPLAY` are both empty. If `QT_QPA_PLATFORM` is set I skip the check, since the user has picked a platform such as offscreen. `main` itself is hard to unit-test. Tests belong on `SingleInstance` and `VelkariApp`: a second launch forwards its arguments and exits, links given before the app is ready are queued and then handled, and `quit` runs the clean shutdown.